The progress bar test sleeps for real time, over a second, before checking what the bar drew. The test is slow, and on a loaded machine the timing can drift and make it flaky. The bar's behaviour should be testable under a clock the test controls. That covers the quiet first second, the minimum gap between redraws, and padding over a longer earlier line. Normal callers must not have to change.

Right now ProgressBar reads std::chrono::steady_clock::now() in its constructor to set start and lastDraw. It reads it again in update() to decide whether it is past kQuietSeconds and kRedrawSeconds since the last draw. The only way a test can reach the drawing path is to sleep, which is why the test pulls in <thread> and sleeps 1100 ms and then 150 ms. I'll let the constructor take the clock as a plain function pointer, Clock, that returns a steady_clock::time_point. It defaults to steady_clock::now, so existing call sites compile unchanged. A std::function or a virtual clock interface would also work, but a function pointer is enough for a free function that reads a global fake time. The member now need not be declared before start, since the initializer list's now() calls the constructor's parameter now, not the member. In update() the local variable named now would shadow the member, so I rename it to time.

The test can then set fakeNow and advance it step by step. It should show that the disabled bar draws nothing. Once past the quiet first second the bar draws, and an update only 50 ms later is skipped. After another 100 ms the shorter line pads over the longer one. A separate bar updated at 900 ms stays silent.